Restoring defaults in the printer dialog's popup windows leaves the PPD-backed controls out of step. A default that a popup or checkbox marks in the PPD is not counted as a change, so the control may not write its value back if the PPD moves later. After a simulated event, a refused pick snaps back to the control's initial value rather than the item on screen. The stepper compares presses with a stale value. Picks, defaults and refusals should all follow what the user sees, so that settings and conflicts stay correct.

Today PPDPopupControl::SetDefaultValueToUI and PPDCheckBox::SetDefaultValueToUI show the default and mark it with SetPPD, and nothing more. A user pick sets valueDidChange, but an accepted default mark does not. At write time the control then behaves as if nothing happened, even though the PPD may since hold another choice. I will set valueDidChange when the mark is accepted, so a default counts like a pick. I am not adding any extra re-marking, because the existing write path already marks the choice when the flag is set.

The second gap is the simulated event. The base SimulationUIEventHandler leaves the UI value at whatever was read earlier. If a later pick is refused, the control restores that older value rather than the item actually showing. The ARK checkbox subclass already works around this by reading its view back after the base call. I will move that into PPDPopupControl and PPDCheckBox and delete the subclass override so every PPD control behaves the same. Returning true matches what the subclass did.

PPDLittleArrayControl::Open shows the preset or default but never reads it back, and lastValue is not refreshed from the stepper. A press that does not move the stepper is then compared against the wrong value. After showing, I will read the UI value and take lastValue from StepperView() when a stepper exists.

Because picks and defaults mark at once, Cancel has to undo those marks. That needs the window-level restore and RestorePPD becoming a virtual on the base control, so the control headers must switch to override.

A test should pin down the output-mode case: select an item, restore defaults, then pick the earlier item again. This must count as a change in both editions. Tests should also check that a refused pick returns to the item showing, and that Cancel leaves the PPD as it was before the window opened.